The updater, in both its command-line and windowed modes, inherits the desktop's number locale once Qt starts. On Hungarian systems that is a comma decimal separator, so numbers written through the C library (printf-style writers, file exports) come out with commas where file formats require a dot. The updater should always write dot-separated numbers.

Today this main builds either a QCoreApplication for the command-line path (when UpdParancssorE accepts the arguments) or a QApplication for the GUI. It sets the application name, runs MappakInit and then does its work. Creating the Qt application object sets the process locale from the environment. After that, LC_NUMERIC is the desktop's locale, and any C-library number formatting or parsing (printf, strtod) uses the Hungarian comma. Hungarian display formatting goes through QLocale, so it does not need the C locale at all.

I'll call the shared CSzamformatumBeallit from the shared kozos header right after each application object is constructed, once in the command-line branch and once in the GUI branch. It has to come after construction, because calling it earlier would just be overwritten. The main application's entry point gets the same call. Setting it for the whole process is simpler than wrapping every writer. The scoped per-thread CSzamformatum guard stays available for libxlsxwriter spans. A test should check that a C-formatted double in the updater's output uses a dot while a Hungarian desktop locale is active.